The status counters and the sensor report type sit in feature-specific places: the status and data modules. Yet devices, data, cloud reporting and collector supervision all rely on them. Those cross-cutting pieces should live with the other shared code, so that modules stop depending on each other's internals just to count events or build a report.

Right now the device-joined handler includes the status module's counters header and calls status::sensor_heard with the short address and the current time. It only does so when shared::is_device_index accepts the address. The same counters are used from the data indication handler, the sensorlist commit path, the not-active handler, and collector supervision. So this is shared state that happens to be filed under status. I am moving the counters into the shared namespace alongside segments and the device list guard, rather than leaving a status dependency in every module. The sensor report type moves the same way, and frame dispatch and collector supervision go to an app layer.

In this file the change is small. The include becomes the shared counters header and the call becomes shared::sensor_heard. The guard and the timestamp argument stay exactly as they are. Every other caller needs the same rename. The status test should still show that counts made from forked children reach both replies, now through the shared names.